The test helpers can report only the pixel sizes of a PDF's images. That leaves no way to check which page an image lands on, at what resolution it is drawn, or whether a JPEG attachment is embedded as its own file rather than as deflated pixels. Image rendering needs those checks so that a regression in placement or scaling gets caught.

Today the header declares pdfImageSizes, which parses pdfimages -list and returns only a QSize per image. It also drops soft masks and the browser's small broken-image icons. A test for images in text pages needs more: the page number (from 1), the horizontal pixels per inch as drawn, and the enc column ("image" or "jpeg"). I add a small struct for this and a second parser next to the old one. I do not widen pdfImageSizes, because existing callers compare against plain QSize lists, and the broken-icon filtering suits those callers and not this one. The new header needs QList and QSize includes.

The parser skips the two header lines and requires at least 14 columns. It keeps only rows whose type is "image", which leaves out smasks. The test should then pin down several things: a small JPEG keeps its 40×30 pixels and "jpeg" encoding; every image comes out near 96 ppi; a wide image shrinks to the column width; a tall image moves to page 2; and an image whose header claims huge dimensions yields no entry.